The Cascade Wizard sends every step's requests one display after another on the UI thread. While that happens the dialog freezes under a wait cursor. A slow or unreachable display holds up the whole wizard, and the user has no way to stop it. The wizard should instead send a step's requests to all displays at the same time, keeping each display's requests in their own order. It should show progress while they run and offer Cancel. A cancelled step should stay on screen and report how far each display got, so the user knows what was actually set.

Right now the wizard holds one CTerminalInterface, bound to a placeholder DeviceItem m_unbound. It runs each step's requests synchronously on the UI thread, under a local WaitCursor that overrides the cursor for the whole step. Nothing repaints during that time, and nothing can be interrupted. Displays that don't answer end up in m_unanswered and are shown on the next step. The cause is simply that every request blocks the event loop.

The project already has a pattern for this, and the group config panel is being moved onto it. That pattern is a CDeviceRequests that runs requests on per-display queues, a CRequestProgress row that is bound to it, and an idle signal. I'll use the same pair here rather than spinning up threads in the dialog. The dialog then no longer needs its own terminal. Each request becomes a std::function<bool(CTerminalInterface&)> that runs on a worker, so it has to capture values only, not dialog state. A RunStep helper takes the target displays, a list of requests for each display, a pauseFirst flag and the step to show next. I still need to check what pauseFirst must do against the existing identify flow.

While a step runs, the Back/Next/Finish buttons have to wait, but the progress row's Cancel must stay usable. So the buttons move into their own m_buttonRow widget that can be disabled as a unit, and the progress widget goes above it. m_nextStep holds the pending step, with -1 meaning idle, and StepRunning() exposes it to tests. OnStepEnded is connected to idle. It either advances to m_nextStep, or on cancel stays on the current step and fills m_cancelReport from m_outcomes. For each display, m_outcomes records NotStarted, Stopped, Unanswered or Answered, with names taken from m_stepNames. ShowStep shows the cancel report in place of the unanswered list, and the next "Next" clears it. Edge cases include a display whose first request failed before Cancel arrived, and a Cancel that lands after the last answer. For the latter, the step should probably just advance normally.

Tests should pin down several things. StepRunning() is true between Next and idle, and the button row is disabled during that time. A normal run ends on the next step with Unanswered() listing the displays that failed. A Cancel leaves the step unchanged and reports each display's outcome. Each display's requests still go out in their own order.